The open and save dialogs on the main form list seven image types in their filter, but not PNG, even in builds that can read and write PNG. Users cannot select or see PNG files through the dialogs. PNG should appear after the existing entries wherever the build supports it.

The test currently expects each dialog's Filter to be exactly 250 characters and to equal filterString(), with DefaultExt "BMP". That 250 covers the seven described entries. Once filterString() gains a PNG entry, the length check would fail in builds with PNG support. It would also be wrong to hard-code a new fixed length, because PNG support varies by build. So the expected length has to depend on kindSupported(ikPng): 250 plus 31 characters for the PNG entry when it is supported, 250 otherwise.

I keep the length assertion rather than relying only on the equality with filterString(). Equality alone would pass even if filterString() itself went wrong, while the length ties the dialogs to a known entry size. The PNG entry goes last, so the seven existing entries keep their positions and the default extension stays BMP. Apart from the PNG entry, filterString() probably needs a check that it uses the same kindSupported test.